The member management window is built with fixed pixel positions. If the window is resized, maximised or shown with a larger font, the grid, the edit row and the buttons stay where they were put. Opening or closing the add/change edit row snaps the window back to a fixed width and height. The three edit fields have no labels a screen reader can announce and no hint text. Enter does not press the active button, and focus does not move into the fields.

The window should follow its size, grow only by the edit row's height, and be usable from the keyboard.

MemberWindow currently places everything by hand. The grid is set to 8,8,444,145. The edit row sits at 8,155 and holds three line edits at fixed x offsets. The two buttons are moved between kShowButtonTop and kEditButtonTop depending on the mode. The constructor pins the width by setting the minimum size to kWidth by kShowHeight and the maximum to kWidth by kEditHeight. showEditRow then resizes to one of those two exact heights. So the window cannot really be resized. Any font or DPI change that makes text larger either clips or leaves gaps. Column titles and widths are applied again on every modelReset through titleGridColumns.

I'll replace the geometry with layouts. A QVBoxLayout holds the grid with stretch 1, then the edit row, then a button row. The edit row becomes a QHBoxLayout where each edit gets equal stretch. The button row uses stretches of 112, 70 and 112 around the buttons, which roughly keeps their old positions relative to each other at any width. Once the layout owns placement, the min/max size pinning and the manual centring go away.

Column titles can move to a one-time setTitles call, as long as the model keeps them across resets. I still need to confirm that in RecordSetModel. Widths move to a GridColumns helper that takes 100, 100 and 273. That helper probably reapplies them after a reset, but I should confirm it does that and doesn't just set them once. CutTextTips as the item delegate shows the full text of a cell when it is cut off.

In showEditRow I considered resizing to a fixed height as before. That would throw away whatever height the user chose. Instead I grow or shrink by kEditHeight − kShowHeight, so the list keeps its room, and I skip the resize when the window is maximised or full screen. Two things follow from that relative resize. First, the method has to be idempotent: if the row's visibility already matches what is asked, it returns early, or a repeated call would grow the window twice. Second, it now reads mode_ to choose the default button and the focus target, so runAddStep and runChangeStep must set mode_ before they call showEditRow, not after. In Add mode userNameEdit gets focus and addButton becomes the default. In ChangeOwnLogin mode passwordEdit gets focus and changeButton becomes the default. When the row is hidden, the default button is cleared. Both buttons also get setAutoDefault(true), so Enter presses whichever button has focus. I'll need to check that ChildWindow provides setDefaultButton and that it is harmless with nullptr.

Each edit gets an accessible name and placeholder text matching its column title: 用户名, 密码 and 姓名. That gives both screen readers and sighted users a label without adding label widgets. The password edit stays in plain text, since the grid already shows passwords that way.

Tests should pin down several things. Opening the edit row twice grows the window only once. Closing it returns the window to the height it had before. A maximised window is not resized. After Add is clicked, focus is on the user name edit and the default button is addButton. After Change, focus is on the password edit and the default is changeButton. The grid titles and column widths survive a refill. Each edit reports its accessible name.